The test backend keeps counters that no test reads: how many times the cursor moved, the total milliseconds slept, and the cursor column when the final wait began. They clutter the fake console and invite drift. Remove that dead bookkeeping while keeping everything tests actually check.

Right now the `Backend` struct records `cursorMoves`, which `gotoxy` increments, and `sleptMs`, which `sleepMs` adds to. It also records `promptX` and `promptY`, which `readChar` sets from the cursor. As the test suite is being tightened, merging pacing and line-clear cases, none of the remaining assertions seem to look at `cursorMoves`, `sleptMs` or `promptX`. I should still grep to confirm that before deleting them. `sleeps`, `readChars`, `promptY`, `writes` and `nowMs` stay, because the fake clock and whatever checks the prompt row still depend on them.

The fix is to delete those three fields and update the comment on `promptY` so it stands alone as the cursor row when the final wait began. The statements in `gotoxy`, `sleepMs` and `readChar` that touch the removed fields go too. `sleepMs` keeps advancing `nowMs` and counting `sleeps`, so pacing behaviour stays the same. No new test is needed. The existing suite has to build and pass, which shows nothing referenced the fields.